From the command-line tool, converted clips can only go to Final Cut Pro one at a time, through the send-to-FCP hand-off. Anyone converting a whole card from a script, or on a machine where that hand-off is not wanted, has no way to get a single Final Cut Pro document that covers every converted clip at once. The CLI should offer an option that names a file. After the run, one FCPXML document with all the converted clips should be written to that file.

CliOptions::parse declares its QCommandLineOptions, registers them with parser.addOptions, and copies the path-valued ones through a small table of option/target pairs. Two pairs exist today, output→outputDirectory and redline→redlinePath. That loop already skips an option that is not set and handles an option that is set but given an empty value. So the cleanest way to add a value option named "fcpxml", taking a "file" argument, is to add a third pair aimed at a new fcpxmlPath field on the options. That way the new path gets exactly the same empty-value treatment as the other two, with no separate code for it. The option also has to go into the addOptions list, or the parser will reject it as unknown. I'm placing it next to the send/no-send pair because the two do related jobs.

The rest happens outside the parser. The options struct needs the fcpxmlPath member. CliRun::convert writes the document through FCPXMLGenerator after the queue finishes, but only if no signal interrupted the run. A failed export reports an error and turns an otherwise clean exit into the some-failed status. CliReporter gets an exported event for both text and JSON output. Tests should check three things: that --fcpxml fills fcpxmlPath, that an empty value is handled like the empty --output and --redline cases, and that leaving the option out leaves the path empty.